The browser stream manager can deadlock when a stream completes on a different thread from the one using the manager. Today the manager calls into its streams while holding its own lock, for example to close them, add observers or remove observers. A completing stream takes its own lock first and then calls back into the manager. Retaining, releasing, completion and manager teardown must be able to run concurrently without hanging. Observable behaviour must stay the same.

Right now `retainStream`, `releaseStream` and the destructor each take `m_lock` (a recursive mutex) for their whole body. Inside that scope they call `stream->addObserver`, `stream->removeObserver` or `stream->close()`. A stream broadcasts under its own lock, and its completion reaches `onStreamCompleted`, which goes on to `releaseStream`. That path acquires the stream lock and then the manager lock. Any thread already inside the manager that calls into a stream acquires them in the opposite order, so two threads can each hold one lock and wait forever for the other. The recursive mutex only helps same-thread reentry.

My fix is to never call a stream while `m_lock` is held. The lock guards only the set change itself: the insert in `retainStream`, the find and erase in `releaseStream`, and the swap in the destructor. The stream calls happen after the lock is dropped. I could instead add a separate lock or make the stream release its lock before broadcasting, but both are more invasive than narrowing these scopes.

One subtlety is in `releaseStream`. If the set holds the last owner, erasing it would run the stream's destructor while the lock is still held, and that destructor may well call back here. To avoid that, I copy the entry into a local that outlives the guard.

Because `retainStream` now inserts before it adds the observer, there is a short window where a stream is in the set but not yet observed. I think that is acceptable, but the event paths in `onStreamCompleted` probably still deserve a look. Tests should cover a stream completing on another thread while the manager retains, releases or is being destroyed, and check that none of these hang. They should also confirm that `retainedCount` is correct afterwards.